The command-line tool can report a modem's IMEI, signal and capabilities and can send, list and listen for SMS, but it cannot say anything about the modem's state. It does not show whether the SIM is locked, how many PIN tries are left, the registration status, or which operator and access technology are in use. It also cannot run USSD codes such as balance checks or menus. It cannot unlock a SIM with its PIN or PUK, and `listen` ignores registration changes and network-initiated USSD. Failed sends give only the raw error line. Users want all of this from the tool directly, with typed errors in the JSON output.

Today `RunInfo` opens the modem, reads the IMEI and signal, probes capabilities, and prints those three fields. The `info` test only checks `imei`, `signal` and `capabilities`. A failed send prints `error` as the modem's line, for example "+CMS ERROR: 38", with nothing structured beside it. The simulator's `PinState` only knows Ready, SimPin and SimPuk, with no attempt counters. Its registration is a single fixed config value. So neither the tool nor its test double can show a locked SIM running out of tries or a network that changes under `listen`.

The component underneath probably already offers typed calls: `GetSIMState`, `GetPINRetries`, `GetRegistration`, `GetOperator`, `GetServiceCenter`, USSD results carried as `TUSSDResult`, and errors carried as `TModemError` with a kind, a number and the standard's text. The tool should put these on the surface rather than parse AT lines itself. `info` gains `sim`, `pin_retries`, `registration`, `operator`, `technology` and `smsc`. The operator and technology are JSON null when the modem is not registered. Plain output reads like "SIM pin (3 PIN tries left)" and "network searching". One shared helper adds `error`, `error_kind`, `error_code` (null when there is no number) and `error_text` to any failed call, so `send` and `pin` report errors the same way.

A new `ussd` command sends a code and prints each answer's status, text and dcs. Repeated `--reply` options answer a menu in one run. Alternatively, `--reply` on its own continues an open session in a later run, because the simulator keeps the session between connections. `--cancel` ends the session. Usage errors exit with status 2: no code at all, or a code with an injected command such as "*100#;ATH". A network time-out exits 1 with status 5 and the text "network time-out".

A new `pin` command takes the PIN, or `--puk` together with `--new-pin`. When only one try is left it refuses without sending anything, unless `--last-try` is given, and reports `error_kind` "none". A PUK without a new PIN is a usage error.

The simulator has to grow to back all of this. It needs per-SIM PIN and PUK attempt counters, plus Blocked and NoSim states. It needs runtime registration through `SetRegistration`, so that +CREG, +CGREG and +CEREG report as their modes allow. It needs operator numeric and access technology fields, scripted USSD codes (*100#, the *101# menu, and *103# timing out after `ussdTimeout`), and `SendUssd` for network-initiated messages. The console gets `register` and `ussd` verbs, and `state` prints the SIM and registration. `listen` now switches USSD results on as its last setup step. The existing listen test must therefore wait for "AT+CUSD=1" instead of "ATE0", or it could inject its message too early.

The tests should pin down the cases where a wrong reading would mislead someone. A locked SIM that is searching must show null operator and technology. Two wrong PINs must bring retries down, a third must be refused without `--last-try`, using it must land in PUK, and the PUK must return the SIM to ready. The send failure must carry cms kind 38 with "Network out of order". In `listen`, a change to roaming must produce three registration events in +CREG, +CGREG and +CEREG order, with area "1A2B" on the first and E-UTRAN on the last, plus exactly one USSD event with status 0.